The startup benchmark copies the whole files/ folder of each program into its temporary copy every time it runs. On a machine where that folder holds patients' data files, this copies private data for no reason, costs time and disk space, and can hang on a FIFO or fail on a socket or device in the program folder. When such a copy fails, the run dies without a clear message and leaves Xvfb running and the temporary folder behind. Each copy should hold only what a start needs, with an empty files/ as a fresh installation has it. A failed file operation should end the run with its message and clean up.

Today LayOutProgramFolder walks the client's folder and, for directory entries, copies files/ recursively with fs::copy. Every entry that is not a directory goes on to the name checks: the client itself and lib* entries are passed to Place, and .bmp, .jpg and .conf entries to fs::copy_file. Nothing checks whether an entry that is not a directory is a regular file. A FIFO or socket named like a library or a picture would be opened as a file, and the recursive copy of files/ takes along whatever lies there, including data files and special files. The standard filesystem calls throw on failure, and main does not catch them. An exception would then bypass Cleanup, so Xvfb and the temporary folder stay behind.

The client probably expects files/ to exist at startup, so I can't simply drop it. A new installation has files/ empty, and that is the state a fair startup measurement should see anyway. So I create dst/files myself and give it owner_all permissions instead of copying it. I considered a filtered recursive copy of files/ that skips special files. That would still move patient data and make the timing depend on how much data the machine has, so I prefer the empty folder. In the loop I keep only regular files. The check is is_regular_file with an error_code, so an entry whose status can't be read is skipped rather than thrown on. It follows symlinks, so a symlinked library that points to a regular file still gets copied. Other directories were already skipped before, and they stay skipped.

For the failure path I rename the old main to Main inside the anonymous namespace and add a real main that wraps it in a try and hands e.what() to Fail. I'm assuming Fail prints the message, tears down Xvfb and the temporary folder, and exits. I still need to check that it does all of that and never returns, because the new main has no return after the catch. Any other place that relies on main's behaviour should keep working, since Main keeps the same body and return values.

A test should lay out a program folder with a populated files/, a FIFO named like a .conf, and a subdirectory. It should confirm that the copy holds only the regular files plus an empty, owner-only files/, and that the run doesn't block. A second case should make a copy fail, for example with an unreadable library. That run should end with the exception's message, a nonzero exit, no Xvfb left running and no temporary folder left behind.